The test helpers cannot send a click the way the window system delivers it. Qt never routes such a click to the widget under the mouse and never moves focus there, and tests cannot say when a click happens. Because of this, a double click on "เพิ่ม" cannot be reproduced: a test cannot check that the second click, which lands on the newly opened order dialog, is dropped rather than acted on.

Right now the test support header only offers typeKeys next to DialogScript, and tests click through QTest. QTest sends the click straight to the target widget and spaces its clicks apart, so Qt never takes two of them for a double click. That is exactly the case I need to reproduce: the first click on "เพิ่ม" opens the order dialog, and the second lands on the quantity field under the mouse, where it could move focus out of the empty formula field and open the formula list. To show that a double-click guard drops that second click, I need clicks that carry a timestamp and go to the window, so Qt finds the widget under the mouse and moves focus to it itself.

So I am declaring a helper that takes the widget, a global position, a time in milliseconds and a flag for the second half of a double click. The press gets time `ms` and the release `ms + 30`. When the flag is set, the press is followed by a MouseButtonDblClick, as Qt delivers it. The events are marked spontaneous and sent through qApp->notify to the window handle. If the widget's window has no handle yet, the helper reports a test failure instead of crashing. The header needs QPoint and QEvent. The screen test then moves the order dialog so the quantity field sits under the mouse, and checks that nothing in the dialog reacts to the second click.